On a display computer, the browser cannot start until the program has opened the display and asked for the monitors, because only then is it known where the window will sit. That wait delays every start. The browser should start right away, on the monitor it used last time. If the monitors are different by the time the browser answers, the window should move to where they now say. The remembered placement must be ignored when it is malformed or implausible, so that a bad file never puts the window in a wrong place.

Right now RunDisplay opens the display, loads settings, picks a monitor with GdkMonitors and ChooseMonitor, and only then calls Prestart. The start page is already remembered in the profile folder through SaveStartPage, written from Navigate. I will keep the window's bounds next to it in a small "start-window" file, as four integers. The display path can then load those bounds before the display opens and prestart early. It falls back to the old order when there is nothing kept. Storing the bounds in settings would mix user choices with cached state. Keeping them with the start page means one profile folder holds everything the next start needs. For the same reason the atomic write is shared between the two saves.

Reading the file back has to be strict. It needs exactly four integers and nothing after them, with surrounding whitespace allowed. Width and height must be at least 1, every value must stay within a bound beyond any desktop, and negative left and top must be allowed for monitors placed to the left. When the file is missing, short, too long, non-numeric, overflowing or empty, the read returns false and leaves the caller's rectangle untouched.

In the browser, I record the launch bounds at Start. In SessionReady, if the host's bounds now differ from them, I call FitToBounds. RememberStart saves both the page and the window, and it runs after the navigate command because disk writes may block. The test should pin down a round trip with a negative left, the missing-folder case, every rejection, and the untouched output on failure.